The peer-process test that floods a subscriber with small messages and then 1 MiB samples is unusable under ThreadSanitizer. At the default sizes, hundreds of MiB go through an instrumented receive path, which takes minutes. On a loaded machine the fixed waits for the "written" line, for the small messages to arrive, and for the oversized count expire before the work is done. The resident-memory bound is also meaningless under ThreadSanitizer, because it shadows every byte. The test should pass reliably in a ThreadSanitizer build while keeping its full checks in normal builds and in full-flood mode.

Right now the test chooses 20,000 small and 300 large 1 MiB messages, or 70,000 and 3,000 when KALVOR_FULL_FLOOD is set. It waits for the peer's "written" line with readPeerLine's default timeout. It then gives waitWhileGrowing 10s to see all small messages reach the card, and gives a plain waitUntil 30s for oversizedMessages() to equal kLarge. At the end it compares peak RSS growth against kBoundKiB, unless AddressSanitizer is active. Under ThreadSanitizer every byte of every fragment is instrumented. The large messages alone come to about 300 MiB in the default run, so each stage takes much longer and the fixed deadlines expire.

First I'll shrink the workload only when __SANITIZE_THREAD__ is defined: 5,000 small and 30 large. The races this test can expose come from the receive path handling a held flood and then refusing oversized samples. They don't depend on volume, so fewer messages exercise the same interleavings. I'll put the choice in a constexpr bool so the count expressions stay readable, and full mode keeps its numbers even under the sanitizer. Someone who asks for the full flood gets it.

Second, the timeouts. The writer has to push everything before printing "written", so I'll pass an explicit timeout to readPeerLine: 300s in full mode and 60s otherwise. That needs the extra argument before the timeout, which I'm passing as 0. I still need to confirm what that parameter means in readPeerLine's signature. Repairs of small messages compete with the large messages' fragments for the socket, so they can wait several heartbeats. I'll raise the small-message window to 30s. Because waitWhileGrowing restarts its window while the count keeps moving, a higher number of idle seconds doesn't hide a real stall. For the same reason I'll switch the oversized count from waitUntil to waitWhileGrowing. A slow but progressing count then keeps waiting, and a stuck one still fails after 30s of no growth. I should check that waitWhileGrowing accepts a uint64_t target here, as it does the size_t one for the small count.

Third, the memory check. ThreadSanitizer's shadow memory inflates resident size in proportion to the data touched, much as AddressSanitizer's quarantine does. I'll extend the existing preprocessor condition to cover __SANITIZE_THREAD__ and update its comment. kBoundKiB stays referenced through the cast so no unused-variable warning appears.

To verify, the test should still assert that exactly kLarge oversized messages are counted and that all kSmall small ones arrive. The log check for the "sample of 1048" error should still pass. Normal builds keep the RSS bound. The printed summary line reports the reduced counts under ThreadSanitizer, which makes the smaller run visible in its output.